Protocol 3 brings client-driven frame pacing, so the version-2 path has to keep working unchanged. Today nothing checks that a version-2 session treats the new pacing command as unknown and keeps its own begin-frame pump. A version-2 client must never lose frames because of a command it cannot mean.

The test TwoUnlessTheClientAsksForThree already sends commands shaped like version-2 commands (110 and 114) to a session that only negotiated version 2. It then checks that a later kMsgExecuteScript still reaches the frame, which shows the link did not misread them. That covers framing but says nothing about pacing. With protocol 3, command 116 is the one that looks like a switch to the client clock, probably with the engine's probe turned off. If a version-2 engine honoured it, its pump would stop and a version-2 client would freeze.

I'll send 116 with arguments shaped like that client-clock request, next to the others. After the marker script arrives, I'll read the current count of host.send_external_begin_frame and wait for ten more within 10 seconds. Waiting relative to the current count, not for an absolute total, avoids flakiness from frames that arrived earlier. If the engine keeps pumping, the 116 was ignored. The Session::Start version parameter defaults to 2, so this test stays version 2.